Opening a record file, or replaying or writing its rewrite journal, should only ever touch regular files. Today a FIFO or device at the record's or journal's name can make the program hang waiting on it. A link planted at the journal's name gets written through. Each of these should fail promptly as a file that cannot be opened, and the journal should always be written as a new file of its own.

Right now RecordFile::open takes the lock and then calls plain m_file.open with ReadWrite, relying on QFile to create a missing file. replayJournal opens the journal ReadOnly, and writeJournal opens it WriteOnly | Truncate. None of these looks at what sits at the name. Opening a FIFO blocks until someone opens the other end, and a device opens as if it were data. Truncate follows a link and overwrites whatever it points to. The same pattern shows up in other readers (password store, frequent exams, copyFile), so I want one shared helper rather than checks scattered at each call site.

For the record file I'll use io::openRegular with create set. The lock has probably already made a missing file, and a new one should take newFilePermissions rather than the umask. A link to an existing record is still followed, because an archive may live on another disk. An existing file that cannot be written must still just fail the open and be left untouched.

Replay only reads, so openRegular without create is enough there. The journal is rewritten in place, so openFresh fits it: it removes whatever stands at the name, link included, and starts a new file. I'll keep the injectFault hooks in front of each open so the existing fault tests still reach the IoError::Open path.

Tests should cover four cases:
- A FIFO at the record path makes open return IoError::Open at once, without hanging.
- A FIFO at the journal path makes replay fail with Open.
- A symlink at the journal path leaves its target unchanged after writeJournal, and a regular journal file is written in its place.
- A newly created record file gets the folder-derived permissions.